The jingles editor reports database trouble poorly. When reading the jingle list fails partway, for example because another program holds the database locked, the list quietly shows whatever rows arrived and a count that looks complete. A failed delete only says "Record could not be deleted", and an unreadable jingle gets a message that guesses at a lock instead of saying whether there was one. The jingles window should handle these cases the way the collection editor now does: never present a partial list as the whole one, and say clearly when a lock was the cause. The file field should behave the same in both editors.

FillJingleList clears the list, prepares the select and then loops while Step returns a row. Any other result ends the loop, so a step that fails halfway is treated like the end of the table. The window then shows the first part of the jingles and "N Records" as though that were everything, and the function returns nothing, so no caller can tell what happened. I want three outcomes handled separately. A row is added. Done means the list is complete. An error clears the list again, resets RecordCount and makes the function return false. A failed Prepare also returns false. The callers then need a look so they show a message or leave the window in a sensible state. They should not carry on as if the list loaded.

ShowJingle reads the selected row before it touches the form. It parses the id with RecordIdValue, prepares, binds and steps, and on an error shows kJingleUnreadable. That text says the database "may be locked" whether or not a lock was involved. The collection editor has the same block with its own copy of the string. I am moving that read into a shared helper in the editor database code, which both editors call. It fills the statement and returns false when the read fails and the form must stay as it is. ShowJingle keeps its own part: on failure it reselects the form's row with SelectFormJingleRow and returns false. It also keeps the rule that a jingle deleted in the meantime shows empty values. Leaving the form unchanged on a failed read matters because a Save after that read must not write blanks over the stored jingle. The string constant goes away here. The helper probably decides the wording from whether the database reports a lock, which the database layer now exposes through IsLocked.

DeleteJingle gets the same treatment. When there is an id value, the failure text goes through a shared function that probably adds the lock explanation if the database was locked. When the id is not a number, nothing was attempted against the database, so the plain text stays. That is why the value check comes before the wrapped text.

The file field used to be written with SetGadgetText plus SetGadgetToolTip and read back with GetGadgetText. The collection editor's file and sleeve fields now go through shared ShowFormPath and FormPath calls, which probably keep the full path apart from what the field happens to display. ShowJingle and ChooseJingleFile should use the same pair. Otherwise the path handed to the audio file chooser could differ from the path that was shown. ChooseJingleFile reads the field through FormPath before it builds the AudioFileChoice and writes the chosen file back through ShowFormPath. The continue field and the time labels are handled as before.

Edge cases I need to keep:
- The "ID" header pseudo-selection still returns true without reading anything.
- A non-numeric id must not be reported as a locked database.
- An error after some rows have arrived must leave an empty list, not a partial one.

For tests, the database layer already gets a test that holds an exclusive lock from a second connection. It checks that a write and a read both fail after the configured busy wait, that IsLocked is true only in that case, and that it clears after COMMIT. On the jingles side I would pin down three things. FillJingleList returns false and leaves zero records when the table is locked. ShowJingle under a lock leaves the form unchanged and keeps the previous row selected. A locked delete reports the lock, while a delete with a malformed id shows only the plain text.